The obj↔bin conversions currently talk to the user directly. They show notices and write the output themselves through a Prompter. The caller cannot decide how the result is written or shown. Both the command-line runner and the window should get back a description of what to write and say, and carry it out themselves.

Today convertObjToBin and convertBinToObj take a Prompter and return bool. They refuse when the output is the input (refuseOwnInput), read the input, convert it, and write through writeToolOutput. Along the way they show the problem or "转换完成！" with showNotice. Because the Prompter is threaded through, the conversions decide both the wording and the moment of every dialog. The command runner can only map true/false to an exit code. The other tools (hex, split, merge, compare) are moving to returning a ToolOutcome, so these two should match. Then a single writer, carryOut, can handle the files and the answers for every tool.

In the header I drop the Prompter forward declaration, include the ToolOutcome header, and change both signatures to return ToolOutcome. The contract in the comment stays the same. Nothing is written when the input is refused or when the output is the input itself, and success ends with "转换完成！". In the implementation the two bodies share one read-convert-plan helper, and bin→obj never fails the conversion step.

The callers need updating. The conv runner has to pass the outcome to carryOut, and probably the window's Start path does too. Tests should check three things: an output equal to the input gives a refusal with no planned file; bad obj text gives a refusal carrying the parse problem; a good run plans exactly one file with the converted bytes plus the Done notice.